StagedFile::staged treats its NativeFile argument as a raw integer descriptor and hands it straight to fstat. That ties staging to NativeFile being a plain int. Staging should keep working, and record the same device/inode identity, when NativeFile is its own handle type.

Right now staged takes a NativeFile called fd, wraps it in a local StagedFile named file, and calls ::fstat(fd, ...) directly. That only compiles while NativeFile converts implicitly to an int. I'll get the descriptor explicitly through as_fd(file) at the one place a POSIX call needs it; I still need to confirm that helper exists for this NativeFile, or add it. I prefer that to a cast because it keeps the handle type opaque. Once the parameter is a NativeFile, calling it fd is misleading, so it becomes file and the local becomes staged_file. The fstat failure path stays the same: it returns errno, and the StagedFile going out of scope discards the temp file.

The move constructor in the class also changes to move identity_ instead of copying it, which probably suits FileIdentity if it stops being trivially copyable. Tests should check that staging a real file records st_dev and st_ino, and that an fstat failure returns errno with the file discarded.